An HTTP session that is connecting, sending or waiting on its socket cannot be stopped from another thread. A shutdown or cancel has to wait until the network call times out by itself. We want another thread to be able to end a session's connection right away. That blocked call should fail at once, and any later attempt to start the session should fail too. Nothing must close or reuse the descriptor behind the owning thread's back.

Today socket_ is a plain member. StartSessionEx sets it from OpenTcpSocket, CloseSocket hard-closes it and resets it to kNoSocket, and SetSocket assigns it. None of this is synchronized, so another thread has no sound way to reach into a session that is blocked in connect, send or a wait. Closing the descriptor from outside is tempting, but the number could be handed to a new connection before the owner's blocked call returns. That risks reads or closes on someone else's socket. Instead I'll have Abort shut the socket down in both directions under a new mutex and leave it open. The owner's call then fails, and the owner's own CloseSocket releases the descriptor later.

The mutex must guard every place socket_ is set, reset or closed: the open in StartSessionEx, CloseSocket and SetSocket. StartSessionEx also has to check a sticky aborted_ flag before opening. Otherwise an abort that lands between sessions would be lost, and a fresh socket would slip past it. GetSocket stays unguarded for now, and its callers probably still need a look. A test should pin down that a blocked connect or wait returns promptly after Abort from another thread, and that a later StartSessionEx returns HTTP_SOCKET_ERROR.